Lock conflicts are recognised in only one place, by comparing Firebird's primary error code against constants kept in that caller. A deadlock or a lock that times out can carry its telling code further down the status vector, and other callers have no shared way to tell a conflict that is worth running again. Text that is too long for its column also has no distinct error a caller could catch. Callers need both, and the error text must name the field and its limit without any text being cut.

Right now DbError holds only the message, sqlCode, the primary gdsCode and sqlState. The account store keeps its own kIscDeadlock and kIscUpdateConflict constants and compares them against gdsCode() alone. Firebird can report a lock timeout or an update conflict with the meaningful code further down the status vector rather than first, so a check on the primary code can miss it. I want DbError to keep every gds code from the vector. That means a new constructor parameter with an empty default, so current throw sites still compile. On top of that I add isLockConflict(), backed by a private hasCode() that searches the whole vector. Callers then stop copying ISC constants, and the store can drop isUpdateConflict and use error.isLockConflict().

For text that does not fit, I add a TextTooLong subclass of DbError. It keeps the field name and the limit in characters, and builds the German message itself. The statement binding code throws it before execution, both when the column would refuse the text and when a message's VARCHAR could not carry it. Because it derives from DbError, existing handlers still catch it. Tests should pin down that 81 characters, a text beyond the 32k a message carries, and emoji-heavy strings are all refused with the exact message and a limit of 80, and that 80 emoji are still stored.